When a line's discount amount is larger than what its units cost, the edit-item screen shows a negative unit price and total. This happens, for example, after lowering the quantity. The screen should show the line the way the sale will actually count it: capped at 0.00, not below. It should also agree with what is saved once editing is done.

Today updateItemInformationFields works out the total and unit price by hand. With a discount amount it subtracts the amount from price × quantity and scales the unit price by the same ratio. With a percentage it uses Item::lessFraction. Nothing stops the amount from exceeding the line, so a 50.00 discount on one 30.00 unit shows -20.00. The code also applies either the amount or the percentage, never both. The other screens are now being taught to treat an amount next to a percentage as something already charged. Duplicating the arithmetic here is the root problem.

Instead I copy the item with Item::initWithItem, set the chosen quantity on the copy, and read lineAmount(). The total is then whatever the sale counts, cap included. The unit price becomes total / n, falling back to price when n is 0 to avoid dividing by zero. A test should open a 2 × 30 line with a 50 discount, tap minus, and expect "$ 0.00 x 1 un. =" and "$ 0.00". After tapping done, it should expect a quantity of 1, the discount amount stored as 30, and lineAmount "0".